Several lesson screens open a two-panel layout by hand: they call a panel step and then overwrite the cursor. Only the drill step sets HIDARI, MIGI, UE, SITA, the cursor and the draw width in one place. I want one shared way for any screen to open two panels, with its own indent and erase area, so the screens stop duplicating and patching the setup.

Today two_panel_step clears the screen, assigns HIDARI, MIGI, UE and SITA from TwoPanels, and sets the cursor to XI1 = HIDARI + 54. It sets draw width 5 when width5 is on, and then it runs the drills. The 54 is hard-coded. Screens such as SHOW_RULES_SCREEN, SHOW_DIVISION_STEP and STEP_MULTIPLICATION want the same opening with a different indent, 0 or 40. So they call kelvane::panel_step and then reset the cursor with set_cursor.

I will move the opening into its own function, open_two_panels, and have two_panel_step call it first. TwoPanels gains an indent field that defaults to 54 and an erase area that defaults to the whole screen at 1760 by 1800. The erase itself changes from clear_screen to erase_by(0, 0, erase_w, erase_h). I need to check that erasing that rectangle gives the same result as clear_screen did, so the existing drill steps keep their cursor and screen. The kelvane screens then build their TwoPanels through drill_panels(width, indent) and stop patching the cursor. A test should check the cursor, the panel variables and the draw width after opening, both with the default indent of 54 and with indents of 0 and 40.